When the program that starts the viewer leaves the screen hooks unset, graphic screens have nowhere to appear. The tiEdit tab stays empty. Clearing screens also does nothing. The main form should show graphic screens on the tiEdit page by default. It should also let the plugged-in screens and side menu reach that view.

Today TFormKRV builds the tiEdit page and exposes it through ScreenPage() as a bare QWidget. Nothing in the form renders a screen. If the caller's TViewerHooks carries no showScreen or clearScreens, screen bytes that arrive later are probably dropped. I'll give the form a TKRVPanel on tiEdit, created in BuildForm and added to that page's layout. I'll expose it through a ScreenView() accessor next to ScreenPage(), so plugged-in code gets the typed panel. I'll also add a forward declaration so the header needn't include KRVPanel.h.

I fill in defaults only for hooks the caller left empty, so an embedding that supplies its own showScreen keeps control. That's better than always wiring the panel. The default turns the byte vector into a QByteArray, shows the panel, and calls LoadFromStream with the rename map. The screen-name argument goes unused. This need not run after BuildForm, since fEdit is read only when a hook is called. Tests should check that an unset showScreen loads into fEdit, a supplied one is not replaced, and clearScreens calls Clear.